The frame benchmark measures only the game screen, so there is no figure for what the menus cost. The menus are being changed so that their still parts are drawn once and then copied, and there is no way to see whether that pays off. I want the benchmark to time the main menu, the help screen and the high score table, both with that copying and without it. Each case should report its draw calls, how often the still part is rebuilt while timing runs, and the processor time a frame costs. Frame rate alone hides the share of a core the program uses while it sits idle in a menu.

Today the benchmark file times game frames through TimeFrames, which draws one warm-up frame, finishes the device, loops the frame under the state, and reports fps as a rate. CountCalls swaps a RecordingDevice in for the real device, draws one frame, and tallies the recorded calls, which ReportCounts turns into counters. None of this touches the menus: every case sets up a game. The menu drawing is gaining a layer. DrawMenu asks MenuStillPart whether only the backdrop stands still or the whole screen does. It copies that part with DrawMenuStillFromLayer when it can and draws the rest on top. RenderFrame now skips the clear when MenuFrameCoveredByLayer says the copy covers the frame. I have no numbers for any of it yet.

I plan a BM_MenuFrame with two arguments: the screen, and whether the layer is on. MenuLayerEnabled selects the layer. It resets Menu to a fresh MenuStateData, sets MenuState, and makes Loop.MenuActive true with no transition and a fixed FrameDelta. Then it calls RenderFrame, the idle loop's own entry point, so the clear-or-copy decision is measured too. It has to call LoadMenuPictures first, because an earlier game benchmark has probably released the menu textures. Afterwards it restores MenuLayerEnabled to true and MenuActive to false, so the benchmarks that follow see the usual state. The cases are MenuMain, MenuGameInfo and MenuHighScores against layer 0 and 1. Main covers the backdrop-only still part. Help and high scores (without name entry) cover the whole-screen still part. No step runs between frames, so the logo stands, though the labels still sway since they advance while drawn.

Call counts need care with the layer on. The first frame builds the layer and records its full drawing, which says nothing about the steady state. CountCalls therefore takes a layers flag. It sets LayersAvailable on the recorder, since the recording device probably refuses layers by default. When the flag is set it draws once, clears the log with ClearLog, and counts only the second frame. The game callers keep the default false and behave as before.

To show that the layer is really reused, I read MenuLayerBuilds before timing and report the difference afterwards as "builds". TimeFrames draws its warm-up frame inside that window, so in a case with the layer, one build is probably expected if the counted frames did not already leave the layer valid. Anything that grows with the iterations means the copy never holds. I still need to check whether swapping the device back invalidates the layer built under the recorder.

The frame rate alone understates the idle cost. With vsync or a fast GPU, frames can look cheap while the driver's threads burn a core. So TimeFrames also records cpu_ms: the process's CPU time from CLOCK_PROCESS_CPUTIME_ID, taken across the timed loop and divided by iterations. The max with 1 guards against a zero count. This counts the renderer's threads, which is the point, and at 60 fps 1 ms is 6 % of a core. I take the start reading after the warm-up Finish so uploads are excluded. The end reading comes after the final Finish so queued work is charged. That needs <ctime> and <algorithm>, and the header comment should now mention menus.

There is no unit test here. What the run should pin down is that layer 1 shows far fewer draw calls than layer 0 for help and high scores, and still fewer for main. Builds should stay flat over the timed frames.